The helper that copies the oscillators' running state back into a timbre record after a render is defined in the session code, with only a local forward declaration marked "shared with the real-time side". It should be declared once, next to the record types it works on, so that both sides use one declaration.

Right now the Session file declares writeBackOscillatorState locally and then defines it there. For each of the 10 oscillators it copies cycleCount(), calmLevel(), calmInput() and phaseAccumulator() from src to dst. Any other caller, such as the real-time side the comment mentions, has to repeat that forward declaration by hand. Nothing checks that the copies match. The helper only touches record accessors and belongs with them. I am moving the declaration into the records header, next to writeOscillator and readOscillator, with a comment that names the four fields. The definition goes into the records source, and I am deleting both the local declaration and the body from this file.

The session code still calls the helper, so this file has to reach the records header, which it probably already does. I also need to check that no second definition is left anywhere else, or the link will fail. Behaviour does not change. A test should round-trip a rendered record and check that those four fields come back exactly, while every other oscillator field in dst stays untouched.